The inverse transform's finishing step, `FFT_finish_inverse`, is slow. It rounds each output point, propagates carries and writes 32-bit words, and the carry-and-store part runs as a scalar loop over eight chains and four lanes per group. This comes after fully vectorized butterflies, so it is probably a large share of the function's time and holds back the whole inverse transform. I want this step to run at vector speed. The words written to `points` and the final carries passed to the wrap-around pass must stay bit-for-bit identical for every word size `b` and length `L`.

Right now, for each group `g`, the function loads four complex vectors and runs the radix-4 butterflies with the twiddles z1..z3. It rounds y0..y3 by a fused multiply-add with the scale and a 1.5·2^52 bias, then masks the low 52 bits and stores them into the staging array `rounded[8][4]`. Chains 0–3 hold the real parts of y0..y3 and chains 4–7 the imaginary parts. A scalar double loop follows. For each lane and each chain it adds the chain's carry, writes `v & mask` to `points[group*8 + (c>>2)*4 + lane]` with group = (c&3)·(L/4)+g, and sets the new carry to `(v >> b) - offset`. Within one chain the carry is strictly sequential, lane after lane and group after group. The eight chains, though, are independent of each other. That independence is the parallelism the scalar loop leaves unused.

So I will vectorize across chains, not along lanes. Vectorizing along lanes is the obvious move given that the rounded values already sit in lane-major vectors, but it cannot work because each lane depends on the carry out of the lane before it. I transpose the four real vectors so each vector holds one lane of chains 0–3, and do the same for the imaginary ones. Then one 64-bit vector carry register `cr` carries chains 0–3 and another, `ci`, carries chains 4–7. Eight carry steps per group, each an and/add/logical-shift/subtract, replace 32 scalar iterations. The staging array also goes away, and with it the store-to-load round trip through memory. I keep the logical shift `_mm256_srl_epi64` with a runtime count built from `b`, because the scalar code uses an unsigned `>>` on the u64 sum. The wrapping 64-bit arithmetic is the same in both, so the carries match exactly, negative ones included.

After the carry steps I transpose back so `r[j]` and `i[j]` are chain j across lanes again. Each output group needs eight u32 words, j's four real words and then its four imaginary words. Every word is masked to `b` bits, so I can OR the real word with the imaginary word shifted left 32 in each 64-bit lane. The 32-bit elements then come out interleaved as r0,i0,r1,i1,…. A `permutevar8x32` with indices 0,2,4,6,1,3,5,7 reorders them to r0..r3,i0..i3, which matches the old index formula exactly. I use an unaligned store because I can't assume `points + group*8` is 32-byte aligned.

This packing relies on the masked word fitting in 32 bits, so `b` must be at most 32. The old `u32_t(v & mask)` truncation made the same assumption implicitly. I should confirm the callers' range of `b` and also `51 - b` for `offset`. Besides the transposes, the only new precondition is that `L/4` groups still cover everything. When `L/4` is 1 the loop runs once and the carries must come out correctly.

The wrap-around pass after the loop reads `carry[0..7]` and starts from `-carry[7]`. I spill `cr` and `ci` into an aligned `s64_t carry[8]` in the same chain order, chains 0–3 from `cr` then 4–7 from `ci`, so that pass stays unchanged. The `transpose4` helper for four double vectors has to exist. I need to check whether one is already in the file or add it.

A test should compare the new output against the scalar reference bit for bit, both the `points` array and the eight final carries. It should cover several word sizes `b` up to the maximum and several lengths, including the smallest L. It also needs inputs that produce negative rounded values and long carry runs across lanes and groups, since those stress the logical-shift-minus-offset trick and the chain ordering. A full inverse-multiply round trip should also still reproduce known products.